The mount monitor only tells the library about mounts it counts as real volumes, such as disks and network shares, and only by mount point. A source kept on a tmpfs, a loop image, a bind mount or a FUSE filesystem such as sshfs never triggers a rescan when that mount comes or goes. The library also cannot tell which filesystem now sits at a path. Every mount that may hold files should be reported with its full entry, so the library can decide which mounts concern its sources. Only the kernel's own pseudo-filesystems should stay silent.

Today diffMountTables runs both tables through realVolumes, which keeps only entries that pass isRealVolume. That test wants a root of "/" and no "fuse." type, and it probably rules out tmpfs, overlay and squashfs as well, since the existing tests expect those to count as not real. It then hands back the mount points of whatever appears on one side only, as two QStringLists. So any filesystem outside that notion of a volume is invisible to listeners. A source folder on one can go missing or come back without the library noticing. A bare path also says nothing about which device now sits at it, and the store needs that to judge whether a folder is still the one it held.

I do not want to widen isRealVolume itself. It answers a different question, whether a mount deserves to be shown as a volume, and other code probably relies on that meaning. Instead I flip the filter for the diff. Everything is reported except a fixed set of kernel self-views: proc, sysfs, the cgroups, devtmpfs, devpts, debugfs, tracefs and similar types, collected in a new isPseudoFilesystem. missingFrom then applies that test and returns whole MountEntry values. realVolumes goes away because nothing in this file uses it any more. MountChange carries QList<MountEntry>, and the monitor's volumesChanged signal carries the same lists. A machine mounts and unmounts constantly, so the cost of reporting more moves to the listener. LibraryStore gets a followMounts that rescans only when some mount concerns a source.

Deciding what concerns a source needs the "path is this mount point or below it" test that mountHolding currently writes inline. I pull it out as liesUnder so the store can share it. In mountHolding, path == point is checked before the prefix branch, so at() never runs past the end. A standalone helper should not depend on that order, so liesUnder checks the length explicitly before reading the character after the prefix. I also add namesItsShare, which for now is just isNetworkFilesystem. It lets the store ask whether a mount's source string identifies the share, so that a different filesystem mounted in its place would show under a different name.

Some edge cases need care. A fuse.portal mount at /run/user/1000/doc is not a real volume, yet it is not pseudo either, so it will now be reported. That is fine as long as the listener filters it out. A cgroup2 mount nested under /sys is pseudo by type, whatever its path. Equality of entries still covers id, path, type and source, so a disk swapped at the same path still shows as one unmount plus one mount. The new MountEntry signal arguments need Q_DECLARE_METATYPE to travel through QVariant and queued connections. The store also needs the mount recorded with each active access, so a folder that has no proof of identity goes offline once its mount is gone.

Tests should pin isPseudoFilesystem next to isRealVolume for every sample line. Disks, shares, tmpfs, overlay, snap, bind and portal mounts are not pseudo. Proc, sysfs, cgroup2, devtmpfs, devpts and debugfs are. liesUnder should hold for a child path, for the mount point itself and for "/". It should fail for a sibling that merely shares the prefix, like "/mnt/ab" under "/mnt/a", and for a parent like "/mnt". The monitor tests should read the mount points back out of the entry lists in each signal.